The window tests' helper for answering modal dialogs is timing-dependent. It fires on the next event-loop turn and takes whatever modal widget is active then, so a test that expects several dialogs in sequence, or a dialog that opens later, can see the wrong dialog or none. Each queued answer should reliably go to the next dialog that actually shows, in order.

Right now whenDialogShows queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget to a QDialog, records the dialog's objectName in shown, and calls the answer. The timer fires on whatever event-loop turn comes first, not when a dialog appears. If a test queues two answers, both timers probably fire inside the first dialog's loop and answer that same dialog. If the dialog opens a little later, the cast yields null. The ASSERT_TRUE then fails inside a lambda, so it only leaves the lambda and does not stop the test cleanly.

I'd rather not patch this with retries or delays. Instead I'm moving the waiting into a shared support helper, ModalAnswers, held by the fixture as modals. Each call to next registers one answer and hands it the dialog only once that dialog is shown, so answers apply in the order they were queued. I still need to check the helper's exact semantics. whenDialogShows keeps its signature and still appends the objectName to shown before answering, so existing tests stay unchanged. The QApplication and QTimer includes are no longer needed. A test should queue two answers for two dialogs that open one after the other and check that shown lists both names in that order.